A translated text's ready flag stays true after its key or language changes, because the old text is kept while the new lookup runs. QML cannot tell whether the shown text matches the current key and language. A read-only property that says so is needed, so stale text can be told apart from the right text.

Today `ready()` only checks that `m_label`'s status is Ready. The earlier value stays in place while a new lookup for changed inputs runs, so `ready()` stays true the whole time. Watching `ready` gives no way to see that the text belongs to an old key or language. I keep `ready` as it is, since bindings that just want some text to show rely on it staying true. I add a separate `current` property that requires Ready, `m_label` not loading, and no pending lookup. It notifies on `readyChanged`, so that signal must also be emitted when `current` flips, not only when `ready` does.

There is a gap between an input changing and the reload actually starting, and `loading()` is probably still false in that gap. I cover it with a `m_scheduled` flag. A new private `inputChanged()` helper that the setters call sets the flag and emits the signal, and `reload()` clears it once the lookup starts. I still need to check how reload gets scheduled in ReloadingState. Tests should pin down that `current` turns false right after setting a new key or language while `ready` stays true, and that `current` turns true again only when the new text arrives.